In sujetgauche, the comment about quantity words followed by "de" ("Combien d'enfants sont venus ?", "Tant de gens pensent") sits directly above the check for a group after a prepositional locution, which it does not describe. That misleads anyone reading the subject search. The "d'entre eux" test also looks up the same word four times. Tidy both so the code reads correctly, with no change in what the analysis finds.

In the "d'entre" branch, the condition calls a.motmin(j) once for each of "eux", "elles", "nous" and "vous". A few lines later the code already binds a.motmin(q) to a const Texte& named mq, so I follow that pattern and bind a.motmin(j) to mj once. Binding to a const reference is fine whether motmin returns a reference or a value, since a temporary's lifetime is extended. The short-circuit order of the condition stays the same: the word test still comes before j >= 4 and the checks on j - 1 and j - 2.

Further down, the block comment on quantity words and "de" is followed by the groupeapreslocutionprepositive(a, j) check, which returns chercheradroite(a, i, p). That check has nothing to do with quantity words, and the comment really belongs to the code after it. I move the check up to sit right after prep is computed and possibly reset by presdequantite. Only comments lie between the old and new positions, so the order of execution is identical and behaviour cannot change. No other code needs updating. I expect the existing sentence tests, including "Certains d'entre eux sont partis" and "Combien d'enfants sont venus ?", to pass unchanged, and that is the thing to confirm.